The calibration window stays partly in English when the program runs in Russian. The captions beside the scroll bars, the three battery labels ("Min Bat", "Lim Bat", "Max Bat") and "Sectors:" are never picked up by the language switching. The camera connect button also shows its composed English caption as it is. These captions should follow the program's language like the rest of the interface, so that a Russian-speaking operator does not see a half-translated calibration form. The English wording should stay the source text.

Today TCalibrForm builds most of its small captions as anonymous widgets. AddBarRow creates a fresh QLabel with the caption and drops it straight into the grid in column 0. The battery rows go through QFormLayout::addRow with a string, so the form layout creates its own unnamed label. The "Sectors:" label is built inline the same way. The language rows seem to locate widgets by object name, as the caption tables for the Qor window do with "KeyHelp1" and similar keys. If so, none of these labels can be matched, and they keep their English text whatever language is chosen.

The fix is to give each label a stable object name that a caption row can refer to. For the bar rows I already have a stem that names the bar and its value label ("…ValueLabel"). Naming the caption "stem + Label" follows that pattern and keeps the bar, value and caption grouped by one stem. For the battery rows I stop using the string overload of addRow. I build each QLabel myself with a name: MinBatLabel, LimBatLabel, MaxBatLabel. A small loop over tuples of caption, object name and spin box avoids three near-identical blocks, and that needs <tuple>. The sectors label becomes a named SectorsLabel. I considered fishing the auto-created label back out of the form layout with labelForField. Owning the label directly is clearer and keeps the name visible at construction.

The connect button is a different case. Its text is not a fixed caption but FExchange.ConnectLabel, which the exchange composes in English and changes with the connection state. A name lookup would only set it once and be overwritten on the next SyncLiveBars. So I pass the composed text through ProgramText at the places it is set: at construction in BuildRightHalf, in SyncLiveBars and in showEvent. Both of those need main_window.h for ProgramText. Elsewhere in the form, the error and question lambdas get the same treatment. A showEvent re-applies the button caption, because the modal window can only see a language change between showings.

One edge case: ProgramText has to return the input unchanged when the program is in English, or when a composed string has no entry. Otherwise a connection label with some unexpected wording would go blank. I will need to check how it falls back. Similarly, the new object names must not collide with existing names in the form. "…Label" stems are probably unique per bar, but that needs a look at the stems passed to AddBarRow.

Beyond this file, the caption table needs rows for the calibration form. These are the bar caption labels under their stem names, the three battery labels, SectorsLabel, and the Russian strings for the connect labels ProgramText will look up. Without those rows the names alone change nothing visible.

A test should switch the language to Russian and check several things. Each named label ("MinBatLabel", "SectorsLabel", a bar's "…Label") should be found by findChild and show the Russian text. ConnectBtn's text should be the translated form of the exchange's label after a SyncLiveBars call and after showing the window. Back in English, the original captions should be restored.